On Linux the platform layer has no way to open a web address in the user's browser, so any place that wants to show a page has nothing to call. We want a call that hands an http or https address to the desktop's opener and returns without waiting. It should refuse every other scheme without starting anything, and report failures as the usual Windows-style error codes.

Today the file starts children through posix_spawn inside StartProcess. The spawn settings can already prepare a detached start with no working folder, so it gets its own session. Failures go out through Fail and FailErrno, which set LastError and return the mapped code. There is no entry point for opening a URL, and I want one on the same footing. I will spawn "xdg-open" with posix_spawnp so that PATH finds it, and pass the address as the sole argument after the program name. I will not build a shell command. That way quotes, semicolons, spaces and ampersands in the address reach the opener unchanged. I reuse SpawnSettings::Prepare with StartMode::Detached so the opener runs as StartProcess would run it, and I never wait on the pid.

Before spawning, I accept only addresses that begin with "http://" or "https://", matching ASCII letters without regard to case. Any other scheme would let the address choose a handler. Everything else fails with 87, a new kInvalidParameter constant, and nothing starts. That covers file:, javascript:, "http:/h", a leading blank, ftp: and the empty string. The header comment gets a matching description. The test should put a probe named xdg-open on PATH and check that it receives exactly the UTF-8 address as one argument and that its session id equals its pid. It should check the refused inputs return 87, set LastError, and start nothing. It should also check that a missing xdg-open gives 2.